A saved SPU field run is accepted with any non-negative "clocks advanced" count. A count near the top of int32 loads, and the next key write or kit step then adds to it past int32 and overflows. Loading should refuse any count that a real field run could not have reached, and report the allowed range. The running count should never wrap either. The largest legitimate count must still load.

Today `loadField` checks `advanced` only for being negative, and the error reads "is negative". Elsewhere `advanceKit` and `coalesceKeyWrite` add to `run_.advanced` with plain int32 adds. A loaded value such as INT32_MAX - 100 therefore passes the check, and the next step adds past int32. The fix is to give the count a real upper bound. A field run advances at most the catch-up limit of two field lengths, plus one kit frame for every key write forced through. With at most one write per CPU clock, that bound is the longest field times (2 + the kit frame length). That comes to 524,234,480, far below int32. I check the loaded count against 0 to that bound. I also route both adds through a helper that sums in 64 bits and clamps at the bound, so a run that starts at the bound also stays in range.

The test in FieldRun then changes its existing "-1" case to expect the new message, "outside 0-524234480". It adds a case at INT32_MAX - 100, which gives "2147483547 clocks advanced is outside 0-524234480". It also shows that an image with `advanced` exactly at the bound still loads, which pins the upper limit as inclusive.